The main window class is split across several source files, and each one includes panel headers it no longer needs. Some window flags are also loose members beside the shared window state. The wanted outcome is lean includes in every part, with flags such as the password wait kept in one place, so the window is easier to read and rebuilds faster.

The command part of TForm1 includes the timer, calendar, exchange, list, memo, note, print, day-list and todo panel headers. In the part I am changing, ApplyCommandStates builds a WindowSituation from window facts, hands it to CommandStatesFor and applies what comes back. Nothing there calls those panels directly. That is probably also true of the rest of the command wiring, but I still need to look at ConnectCommands before I drop the includes. If they go and the build still passes, the panel types reach the file through TForm1.h or were not used. The same clean-up runs through the other parts of the window, for example the layout and creation parts. There, created_, frameCounted_ and trayAvailable_ become fields of state_.

waitsForPassword_ follows the same path into state_.waitsForPassword. Every place that sets it has to move with it, or the command table will see a stale value. ApplyCommandStates also gets a short comment saying it is the one table for state-dependent commands. No behaviour should change. A test should check that with a password pending, or with a modal dialog open, CommandStatesFor still disables the same commands as before.